The CLI can only run a job once: `run` syncs the whole job, and `schedule` can only repeat that whole run by a systemd timer or at login. Users want the folders kept in step as they change. That means a `watch` command that runs the job, then syncs again after the folders have been quiet, handling only the folders that changed. It also means a `schedule --watch` option to start that watch with the user's manager. Each pass must behave like `run`: same reports, history, stop signals, output and exit codes.

Today `runRun` does everything in one body. It parses options, opens the job, and checks that the report can be opened. Then it builds the `PosixFileSystem`, the `RunState`, the `CliSink` and the debug log. It points the file-local `g_stopFlag` at `state.stopRequested` and installs the SIGINT/SIGTERM/SIGHUP handler. Then it starts the worker, polls `sink.waitForEnd` every 100 ms, joins, writes history, and prints "End process." and the JSON. A watch needs that middle part many times over, once per batch of changes. It cannot reuse it while it is welded to `RunOptions`, `std::cout` and one handler setup inside an anonymous namespace.

So I want to split the run in two. `executeRun` takes the job, a plain request struct, a file system and a log stream, and returns the end of the run, or nothing if the worker could not start. `concludeRun` works out the errors, outcome and statistics, writes the history entry, and builds the outcome text, JSON and exit code into a result struct. It does not print. `runRun` then only prints the outcome text unless quiet, prints the JSON if asked, and returns the code, the same as before. Watch can print each pass its own way. I keep the file system outside `executeRun`, because a watch should build one and reuse it. I also pass the log stream in instead of hardcoding `std::cout`. The request carries a scope pointer that goes onto `RunContext::scope`, so the engine counts and processes only the changed folders. The engine side now skips pairs the scope leaves out. It also no longer returns early on a zero count when a scope is set, because a folder whose files were all deleted still has deletions to make.

The signal code has to be shared by run and watch, so it moves into its own stop-signals unit. It needs an install call, a `stopSignalled()` query, and a binding object that points the handler at a run's stop flag and clears it on destruction. That binding keeps the old guarantee that the handler touches the flag only while `state` lives. Watch probably installs the handler once for the whole session. The first signal still sets the flag directly, so a large copy stops between chunks. It still resets the handlers to default, so a second signal ends the process. Those rules should carry over unchanged. `stderrTakesEscapes` also leaves the anonymous namespace, since watch has to decide about progress lines the same way.

I move the creation of the preview file system ahead of the report check. The preview still gets `kKeepEveryTemporary` when dry-running, so behaviour does not change. `executeRun` builds its own `ReportFile` from the request's path, while `runRun` keeps its own copy only to check that the report opens before anything changes. I need to confirm that constructing a `ReportFile` twice on the same path has no side effects. `executeRun` also does not check the report itself, so watch must open-check the report once up front.

Edge cases follow from that. A signal that arrives before the worker starts is still caught by the polling loop through `stopSignalled()`. Returning `std::nullopt` when the worker does not start keeps the "Cannot process synchronization." message and the Stopped exit code in `runRun`. `--no-history` still suppresses the history entry, now inside `concludeRun`, which uses the report path it is given.

Tests should pin down four things. `run` still prints the same end line and JSON, and returns the same exit code for each outcome. A dry run's history entry is still marked as a preview. A second stop signal still ends the process. With a scope set, the count and processing touch only the listed folders, and a changed folder whose files were all deleted still has those deletions applied.